reachmap's command line and output naming are too forgiving. The usage text always exits with status 0, even for an unknown option or an option missing its value, so a script cannot tell a mistake from a request for help. A -dbvers value such as "0x" is accepted as 0 because only its leading number is read, and the error text shows the parsed number instead of what the user typed. A project name can also produce shapefile or dbf outputs that overwrite the header or raster input. Help should succeed, mistakes should fail, values should be read whole, and inputs should never be overwritten.

Right now reachmap_main sends two bad cases to reachmap_usage(): an unknown option, and a known option with no value after it. reachmap_usage writes the text to stderr and calls std::exit(0). So "-h" and a typo end the same way. I want reachmap_usage to take a status and end through fatal_exit(stderr, text, status). The caller passes 0 only when the argument is exactly "-h". An unknown option passes 1, and so does a known option with nothing after it. basinprep's usage is changing the same way, and the two tools should stay alike.

For -dbvers, option_leading_int takes the leading digits and ignores the rest. That lets "0x" or "0abc" through as version 0. I'll use value_int, which returns a NumberValue. The value is refused unless the status is ok and the number is 0. The message then prints the raw string with %s, because for an unparsable value there is no sensible integer to show. An empty value should fail too, since it is not ok. I still need to confirm that value_int returns something other than ok for that case.

In convert_network, the outputs are the shapefile triple named after project + "_netful". shapelib cuts the base name at its last period, so a project name containing a dot really writes to a shorter base. I'll get the real base through dbf_base_name and build the .shp, .shx and .dbf names from it. These go to refuse_output_over_input, with the header file and kNetfulFile as the inputs. The check has to run before any reading or writing starts. That order matches what basinprep now does after SET_FNMOUT.

Tests should cover these cases:
- "-h" exits with 0 and "-x" exits with 1.
- "-name" given as the last argument exits with 1.
- "-dbvers 0" is accepted, while "-dbvers 0x" and "-dbvers 1" are refused, and the message quotes the text as typed.
- A project name whose derived output base equals the header or the netful raster path is refused before anything is written.
- A dotted project name is checked against the truncated base.